The batch-delivery test that sends SIGTERM or SIGINT mid-run has its own code for starting the batch program with its output silenced and for waiting a bounded time for its exit status. Other tests now need the same thing, such as checking that a stop signal ends a program cleanly even while a start-up error box is open or the signal thread is still waiting. Copying this low-level spawn and wait code into each test invites drift and subtle mistakes. The tests should share a single, well-behaved way to do it, and this test should keep behaving exactly as it does now.

Today the signal test builds an argv from a vector of strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns the batch program with the inherited environ and asserts that posix_spawn returned 0. It then waits through a file-local exitStatusWithin. That helper polls waitpid with WNOHANG every 20 milliseconds until the deadline. If the child is still running at the deadline, it kills it with SIGKILL, reaps it, and returns -1. It also returns -1 when the child died of a signal, and otherwise returns WEXITSTATUS. This is what the test needs, but none of it is specific to batch delivery.

The need comes from elsewhere. The stop-signal handling is changing: the shared state is now never destroyed, and the GUI's stop timer calls exit(0) so that a modal start-up box is closed as well. Checking that properly means starting real processes, signalling them, and reading their exit status. I don't want a second or third copy of the spawn setup and the polling loop. So I'll move both into a test-support header next to Process.h. It will provide a spawnQuietly that takes the argument list and returns the child's pid, and an exitStatusWithin with the same contract as the current one: -1 on timeout (after killing and reaping) or on death by signal.

One thing changes in how failure is reported. The caller no longer sees posix_spawn's return code, so the helper has to signal failure through the pid, and the test asserts the pid is non-zero. The helper must keep the argument strings alive until posix_spawn returns, keep the argv null-terminated, and destroy the file actions on every path, including when the spawn fails. Moving the waiting code out means this file can drop <chrono>, <thread>, <sys/wait.h> and <spawn.h>. I still need <csignal> for kill, and probably <fcntl.h> and the socket headers for the fake SMTP server, so those stay until I confirm otherwise.

I prefer a small free-function pair over reusing whatever Process.h already offers. That header probably serves capturing runs that wait to completion, but this test has to signal a child partway through and must never hang if the child ignores the signal. The bounded wait that ends in a kill is what keeps a broken stop path from freezing the whole test binary.

The existing test is the first check on the move. It has to compile against the shared helpers and still expect the same exit status for each signal, with no output file, no .part leftovers, and a mail connection seen before the signal is sent. New tests for the stop handling can then rely on the same timeout-and-kill behaviour.